With automatic login switched on, start-up can open the main window with no logged-in user. This happens when another user locks the database between the password check and the read of the user's row. In that case start-up should fall back to the login dialog instead.

Today `Main` treats a `UserCheck::Passed` result from `CheckUser` as success and calls `SetLoginUser(loginUser)` while ignoring what it returns. If the row read inside `SetLoginUser` fails, for example because another connection holds an exclusive lock right after the check, start-up still goes on to the main window. `UserInfo->LoginUser` is then empty. Since `SetLoginUser` can be used in a boolean expression, I will fold its result into the automatic-login condition. Success then needs all three: autoLogin is on, the check passes, and the user is set. In every other case the code reaches `steps.ShowLogin`, and cancelling that dialog still releases globals and returns `Cancelled`.

Other callers probably have the same gap. The login dialog's OK handler should likely stay open when `SetLoginUser` fails, so that deserves a look. A test should lock the file at the second `select * from tblUser` statement and assert four things: busy is reported once, the login dialog appears, the main window never does, and the outcome is Cancelled when the dialog is dismissed.